When the user has clicked into a field of the main window, opens a list from the menu bar ("Меню" or "Справка") and closes it again, or picks an entry from it, the caret should stay exactly where it was, with nothing selected. Today closing a menu is treated like the window being activated again, so the caret can jump or text can become selected. Only returning from the About or Instructions window should count as that. The real message boxes (exit question, warnings, the default error box) also need regression coverage: centred on screen, button order, Enter/Esc answers, and focus restored afterwards.

In TForm1::ActivationFromOwnWindow the main window decides whether an activation came back from one of its own windows. After the first activation, it looks up the top-level widget whose windowHandle() matches `previous`. It answers true for any such owner that is not the form itself and not a QDialog. A popup QMenu is a top-level widget with its own window handle, and it is not a QDialog. So when a list from the menu bar closes and the main window becomes active again, the check says "returned from an own window". The handling that follows probably re-places the focus and selects text, which is exactly what the user sees as the caret moving or a selection appearing. Hints and any other non-dialog popups fall into the same hole.

I could add QMenu to the list of exclusions. But the rule is really the other way round: only the About and Instructions windows (Form2, Form3) hand the focus back through an activation. Menus, hints, message boxes, the save dialog and other applications should all leave the focus alone. So I will rewrite the check positively: true only if `previous` is the window handle of Form2 or Form3. The lambda must tolerate a null form and a form without a window handle yet. That removes the QDialog include and adds includes for the two help forms.

The tests are the bigger part. They need to drive the real menu and real boxes rather than the interceptor. The shared support headers supply OpenFromMenuBar and FocusBackAfterMenu for menus. They also supply AnswerNextBox, which polls for the active modal QMessageBox, records title, text, buttons left to right, default button, the gaps either side of the button row and the frame and screen centres, then presses a key. In this main-window test file I add three tests. The first covers Esc from N1 and N4. The first Esc closes the list but leaves the bar highlighted, so a second Esc on the menu bar is needed before focus can come back. The test then checks that Edit3 still has focus and has no selection.

The second test covers the exit question on Button2. It must pin "Confirm", the Russian text, "&Yes" before "&No", "&Yes" as default, a centred row within 2 pixels, and the frame centred on the screen. Enter closes the form; Esc keeps it and the focus returns to Button2. The third test covers the start button with bad input. Temperature 500 gives the warning. "x" gives the default error box titled with the application name, "test_form1". Each has one centred "OK", the run is not left going, and the focus is back on Button1.

One edge case is a desktop that lays dialog buttons out GNOME-style, No before Yes and right-aligned. The exit question must still read Yes then No in one centred row. So one data row installs GnomeButtonStyle, a proxy style that returns GnomeLayout and switches off centred buttons. Since QApplication owns the style globally, cleanup must undo it. When the current style is a GnomeButtonStyle, I call ConfigureApplication again, which probably restores the project's normal style and settings. Cleanup already clears the box interceptor, and each real-box test also clears it first so real boxes appear.

The help-window tests get matching coverage. An entry clicked in the real N1 menu is handed on with the caret kept in Edit3 and no box shown. During a run, a refusal from the real N4 menu shows a centred warning with the caret preserved afterwards. In the existing activation test I wait for focus on Edit1 before opening a window, so the first-activation bookkeeping settles before it counts.